Today the calculation command only works from a list in a folder (--liste) or a list file elsewhere (--dosya). A user who just wants the statutory or commercial interest lists the program already carries has to have them written into a folder first, or point at some file. We want the calculation to run directly over one of the ready lists the program ships, chosen by its name, without reading or creating any folder. An unknown name should fail with a usage error that tells the user how to see the ready list names.

Right now the calculation verb's Options holds two source options, listName and file. checkOptions rejects giving both, requires one of them, then requires --anapara, --baslangic and --bitis and rejects anything else through otherOption. readList goes to readFile for --dosya and otherwise to readNamedList, which resolves a folder and reads the named list from it. The verb's chosen predicate fires when either source option is given. So there is no path that uses a list without touching a file, and that is the gap.

The ready lists live in rates/ReadyLists.h. rates::readyList(name) probably returns a pointer to the carried RateList, or null when the name is unknown. I plan to add a third source option, --hazir, bound to a readyName field. I will also add a small readyList helper that copies the found list into the OrUsage<RateList> or returns a UsageError. The error names the requested list in quotes and points at "mirvane-hesap --hazir-listeler". I considered routing ready lists through readNamedList with a special folder. That would pull in folder preparation, and the whole point is that no folder is touched. So readList checks readyName first and returns before any folder logic runs.

The mutual exclusion becomes a count of how many source options are given, not a growing set of pairwise checks. More than one gives "--liste, --dosya ve --hazir birlikte kullanılamaz; yalnızca birini verin." and none gives the updated "--liste AD, --dosya YOL ya da --hazir AD gerekli." message. readyName also has to join the otherOption allow-list, or --hazir would be reported as foreign to the calculation. It also has to join the chosen predicate, or the verb would never be picked. I am leaving --klasor in the allow-list as it is. Whether --hazir with --klasor should be an error probably deserves a look, but with a ready list the folder is simply ignored.

One edge case is an unknown ready name, which must be a usage error and not a runtime one, since it is the user's input. Another is that ready list names contain spaces and parentheses, which the quoting in the message covers. The file's header comment should now mention the third source.

Other pieces belong with this. The usage text needs the --hazir line and its description. The --hazir-listeler listing verb that the error message refers to also has to exist. There is a neighbouring --listeleri-guncelle verb and an --oranlar verb too, but those are separate.

A test should run --hazir-listeler and check the exact names it prints. It should then compute over the statutory list with a known principal and date range and check the exact period lines and total. It should assert that neither the program folder nor the list folder was created, because that is the behaviour promised. It should also check that an unknown name gives ExitUsage with "--hazir-listeler" in stderr, and that --hazir together with --liste is rejected as a usage error.